The OpenDocument metadata code builds its error messages as fixed English strings. That covers text that cannot be saved, files that are not editable, parts that are damaged, and properties that cannot be restored. These messages reach users, so someone running Quorvane in another language gets English errors from this part of the engine while other parts are becoming translatable. Every user-facing message here should be marked for translation and kept whole as one sentence, so translators can reorder it. Property names should appear in the same wording the rest of the engine uses.

Today every failure in this metadata code puts its message together by concatenating English pieces. checkStorable builds "the " + name + " is not valid UTF-8 text", where name comes from propertyName(property). It builds a similar sentence that splices in a "U+%04X" code point for control characters XML cannot store. otherDocument returns plain English reasons. The MetaPart constructor wraps those reasons in parentheses or splices in the part name. The wrong lambda in restore glues two fragments around the property name. None of this can be translated. Translators would see fragments like " is not valid UTF-8 text" with no sentence around them, and no way to move the inserted word.

The fix is to mark each message with _() from engine/core/translation.h and fill it with engine::format, using %s placeholders. That way each sentence reaches the catalog whole. The other modules in this pass follow the same pattern: the compound-file checks, the package code, and the OOXML escapeText. The messages in the sibling modules for the same situations should come out alike. For example, "the %s is not valid UTF-8 text" should be the same msgid here as in escapeText, so it is translated once. I could format in C++ with string streams, but translators need the placeholder form.

The inserted property name matters as much as the sentence. propertyName gives an internal identifier, not a word a translator can handle. So I switch to propertyInWords(property), and the escapeText change in the other module moves the same way by taking a Property instead of a string. That also lets me drop the local name copy in checkStorable. I still need to check that propertyInWords returns something engine::format accepts for %s, such as a const char*. For std::string arguments I pass .c_str() explicitly: the part name, otherDocument's result, and the root element name truncated to 100 characters. The code string from snprintf is already a char array.

A few edge cases need care. otherDocument's fallback includes a root element name taken from the file itself. That name could contain a % sign, which is harmless as an argument but would break things if it were ever put into the format string, so it must stay an argument. The nested message in the constructor formats one translated sentence inside another. The parentheses belong to the outer msgid, so each language can punctuate the pair its own way. The 100-character truncation and the U+%04X code formatting stay exactly as they are.

Tests should check that, with no translation loaded, the messages come out character-for-character as before. That covers an invalid UTF-8 title, a control character such as U+0001, a Word 2003 XML file opened as flat ODF, a foreign root element, a non-meta part, and a mismatched restore form. The word for each property now comes from propertyInWords, so the expected text should use that word. The error codes, SaveFailed, NotEditable and Damaged, must stay the same.